Plate-message replies are accepted whenever they parse and carry the expected data. A reply whose "state" reports a failed request is still accepted. This affects plate poll results (both versions) and the snap image name. Replies that report a failure should be refused, so callers do not treat an error reply as a valid plate result or image path. Replies with no "state" should keep working.

Right now prasePollPlateResultText, prasePollPlateResultTextV2 and PraseSnapImageNameText check only that the reply parses as an object and that the fields they read are present. None of them look at "state". So a device reply that says the request failed, but still has plate_index or body, gets read as if it succeeded. The V1 poll result frame usually has no "state" at all, which means I can't simply require state == 200 the way parseGetUserPasswordCfg does. That would reject every normal poll frame. The rule I want is this: a missing "state" says nothing, while a "state" that is present must be 200, either as the number or the text "200".

I'll put this in a shared json helper, StateSaysFailure, next to FindMember and GetString, because CJsonConvert::AcceptReplyType needs the same check. In each parser, the check goes right after parsing and before any output is touched. A "state" of some other kind, such as bool or null, counts as failure. Tests should cover these cases: no state is accepted; state 200 and state "200" are accepted; state 500, state "500" and state false are refused for all three parsers.